The chat-open benchmark and the chat-list benchmark both repeat the same boilerplate. Each makes a temp directory, points the app home at it, binds the main run loop, switches to the virtual clock and signs in a uid-1 account. Each opens the user database read-only, prepares a raw statement and folds every column of each row into a checksum. Each runs the benchmarks with a ratio reporter and then closes the database and removes the temp directory. The two copies can drift apart. They should share one helper, so that each benchmark file holds only its data and its measured work, with the same results and output.

Today the chat-open benchmark's setUp guards itself with a static benchDir() string. On the first call it runs mkdtemp on a "vs-bench-chatopen-XXXXXX" template under the system temp path, and falls back to the template if mkdtemp fails. It then calls fnd::AppHome::setRoot, binds fnd::RunLoop::main() to the current thread, calls fnd::Clock::useVirtual(), and installs a KLAccount with uid 1 through KLAccountManager. After that it seeds 5000 messages into chat 42. BM_ChatOpen_RawSelects takes KLDatabaseManager's userDatabasePath and opens it SQLITE_OPEN_READONLY, skipping with "cannot open" on failure. It prepares the paged select and sums each column by type: integers as-is, doubles truncated, text by length. At the end it finalizes the statement and closes the database. main initializes with fair defaults, runs through a RatioReporter, prints the ratio, shuts down, closes the user table database and removes the temp directory.

The chat-list benchmark does the same thing almost line for line. Only the directory prefix, the SQL with its bound paging parameters and the expected row count differ. The shared part is the problem. A fix to cleanup or to the checksum has to be made twice, and the two "raw" baselines could quietly stop measuring the same kind of work.

I plan to add a shared BenchUserHome header in the bench namespace. It will hold four things. setUpUserHome(prefix) does the one-time home, run loop, clock and account setup, and returns false when setup has already run, so each caller's early return stays as it is. UserDatabaseStatement is an RAII owner of the read-only connection and the prepared statement, with ok() and get(). sumOfRow(st) is the column fold. runWithRatio(argc, argv, label, caption, numerator, denominator) wraps the run, the ratio print, the shutdown and the cleanup, and returns main's exit code. I prefer an RAII statement object to a pair of open and close free functions, because the early "cannot open" return would otherwise need its own cleanup path. The destructor handles finalize and close on every exit. The chat-open file then no longer needs stdlib.h, filesystem, BenchRatio.h, KLAccount*, KLDatabaseManager, AppHome or Clock. It still needs RunLoop, probably for its own draining.

There are edge cases. ok() has to be false when either the open or the prepare fails. The old code ignored the return value of sqlite3_prepare_v2 and would have stepped a null statement, so this is a small tightening. The per-iteration sqlite3_reset and the rebinding of chatId and offset stay in the caller, because the statement object only owns lifetime. The statement must also be finalized before KLDatabaseManager::closeUserTableDatabase runs inside runWithRatio. Since the object lives in the benchmark function's scope, that ordering holds. sumOfRow has to keep the exact type handling: integers, doubles cast to int64, text by string length, everything else ignored. Otherwise the raw baseline's cost changes and the printed ratio shifts.

The chat-list benchmark gets the same treatment with "vs-bench-chatlist" and its ORDER BY query. Its main is cut off here, but it probably moves to runWithRatio too. The build for the benchmarks has to compile or include the new helper. Whether its definitions are inline in the header or in a separate source needs a look at how the benchmark targets are declared.

There is no unit test for benchmarks, so the check is to run both binaries. They should still report zero skips, with neither "cannot open" nor "rows missing": 60 rows read for chat-open and 1000 for chat-list. The ratio lines should keep the same labels. The temp directories should be gone after exit, with no leftover vs-bench-* entries.